When the shell opens a document in another program, that program starts detached with exactly this program's environment, and nothing can be added for it alone. On a Wayland desktop this means the started program gets no activation token, so the compositor may refuse to raise or focus its window and the user cannot see that anything opened. Launched programs should receive the extra variables the caller supplies, such as an activation token, overriding any inherited variable of the same name. Everything else they inherit, and the launching program's own environment, stays unchanged.

Right now startDetached copies the command line into strings, builds an argv pointer array from them, opens a close-on-exec report pipe and forks. The intermediate child calls setsid and forks again. The grandchild resets its signal state, points its standard streams at /dev/null, closes inherited descriptors and calls execv. Because execv passes on the global environ unchanged, the launched program sees exactly our environment. No caller can give it an extra variable.

The need comes from Wayland activation. For the compositor to let a freshly started program raise its window, that program has to find a token in its environment. The caller side in XdgShell::startMaximized will obtain the variables and hand them over, so this function only needs a way to accept a list of NAME=value strings and deliver them. The same work makes X11WindowMaximizer report a Wayland session as a reason it cannot help. That is a separate concern from this file.

There are two obvious shortcuts, and I reject both. I could call setenv in the parent before forking, but that changes our own process-wide environment. It would also race with any other thread reading it. Or I could call setenv in the grandchild, but after fork in a threaded program only async-signal-safe calls belong there, and setenv allocates. The existing code already settles this question for argv: everything that allocates is done before fork. So I will build the full environment array up front, next to argv, and switch the exec call to execve. The pointer-array building that argv already does becomes one helper used for both arrays. The vectors live in startDetached's frame, so they remain valid in both children up to the exec. Storing them as const std::vector<char*> makes data() yield char* const*, which matches the exec signatures.

To merge, I walk environ and skip every inherited entry whose name matches one of the supplied variables, then append the supplied ones. I compare names with the trailing '=' included, so FOO does not knock out FOOBAR. An entry with no '=' makes find return npos, so npos plus one gives an empty name. Two such malformed entries would then count as the same name. That is harmless, but it is why callers should always pass the NAME=value form. If the same name appears twice in the supplied list, both copies get appended, so I leave it to the caller not to do that. I also guard against environ being null. The matching is quadratic, which is fine for environments of this size.

Other pieces move along with this. The header declaration of startDetached needs the new parameter. Every caller must then be updated, unless I decide a default empty list is kinder. std::any_of needs <algorithm>. I should also check that environ is properly declared in this translation unit rather than relying on something else to bring it in.

A test should start a small program that dumps its environment and then check four things. A supplied variable arrives. A supplied variable replaces an inherited one with the same name. A variable whose name merely shares a prefix survives. With an empty list the child's environment matches ours. The test should also confirm that our own environ is unchanged after the call.